Two broker-backed test fixtures, ViClientBrokerTest and VcClientBrokerTest, each carry an identical copy of the code that starts mosquitto once per suite and installs the "StKp" logger. Put that setup in one shared place so the fixtures cannot drift apart and new broker tests get it without copying.

Today both fixtures derive from ::testing::Test. Each has its own static SetUpTestSuite that installs the process logger with "StKp", starts a sim::TestBroker, asserts "mosquitto did not start" on failure and emplaces the result into a static std::optional broker_. Each also has a TearDownTestSuite that resets broker_, plus an out-of-class definition of that static. The code is the same in both. I want a single base class in the kx_corVane::testing support header. It declares the two suite hooks and a protected static broker_, and the two fixtures derive from it. Their per-test SetUp still reads broker_ directly, so the member name has to stay the same.

The static member definition and the hook bodies go into the support source file, next to vcConfigFor. That file needs the captured_messages header for installProcessLogger. The support header needs gtest, optional and the test_broker header. Each fixture drops its own static definition; otherwise its own broker_ would hide the base one and never be filled. One edge case is the ASSERT_TRUE inside SetUpTestSuite. It only returns from the hook, so broker_ stays empty when start fails. VcClientBrokerTest's SetUp already checks broker_ && broker_->running(). ViClientBrokerTest probably needs the same guard, and I should check that. No new test is needed. It is enough that both existing suites still pass against one broker started per suite.